The offline-render tests for the CLAP wrapper check "only the first slice of a call waits for a held load" by timing alone. They accept any total wait between the bound and twice the bound. That lets a later slice wait a bit for the same load without failing, and it can fail on a slow machine for no real reason. The state-load test also goes on without checking that the audio call ever started. The tests should pin the behaviour exactly and fail with messages that name what went wrong.

Today `aHeldLoadHoldsOnlyTheFirstSliceOfAnOfflineRender` queues four parameter events at 0, 128, 256 and 384. That cuts the call into four slices. After one `processBlock` it checks that `getTotalWaitedMs()` is at least `boundMs` and under `2.0 * boundMs`. The upper limit is a guess at what "a later slice waited too" would look like. A second slice that waited a few milliseconds, or one that waited nearly a full bound on a fast machine, lands inside that window. A loaded machine could instead push an honest single wait past twice the bound. So the test neither catches the bug it names nor stays stable.

What I actually want to know is how much had been waited once the first slice was done, and that nothing was added after it. The event hook that the mode-switch test already uses gives me that moment. `HookedEvents` runs a callback when the client asks for a given event. The third event, index 2, is requested once the first slice has rendered, because that event ends the second slice. In that callback I record the total waited and whether slot 0 had been given up. After the call I require the final total to equal the recorded value exactly, not merely to sit under a limit. The recorded value must still be at least the bound, and the give-up must already have happened by then. Comparing the doubles for equality is fine here: no later slice should touch the counter at all, so any difference is a real extra wait. I keep the value in a `std::optional`. If the client never asks for the third event, the test fails loudly instead of comparing against a default of zero.

Getting a parameter's CLAP id currently means spelling out `clap::ClapParameterTable::idForParameterId (...->getParameterID())` in each test. I am adding a fixture helper `idOf` and using it in both event-driven tests. For the same reason `extension<clap_plugin_state_t> (CLAP_EXT_STATE)` replaces the raw `get_extension` cast. The fixture needs both helpers.

In `aStateLoadDoesNotWaitBehindAnOfflineCall`, the `RenderingThread` should only return once a call holds the callback lock. Nothing checks that, though. If the thread never took the lock, the state load would return early for the wrong reason and the test would still pass. I assert `audio.started()` with a message saying no call took the lock. The check `! held->released->wait (0)` reads backwards, so I replace it with `held->isHolding()` on the held build. Probably the helper needs that accessor, and I need to confirm it answers the same question without side effects. I also attach a message to the `heldWhenItReturned` expectation, so a failure says the load returned only after the build was released.

Edge cases: the hook fires on the client's request for an event, so it depends on the wrapper asking for events in order, slice by slice. If the wrapper ever fetched all events up front, the recorded moment would no longer mean "after the first slice". The `has_value` assertion would not catch that, because the callback still fires. The follow-up loop of three more calls stays as it was, and it still checks that later calls do not wait either.

This fits the nearby offline-wait tests, which are moving the same way. There, counting the blocks whose wait changed replaces the `2.0 * boundMs + 1000.0` limits, and an exact equality check confirms later blocks added nothing. The test should pin one thing: a single wait of at least the bound, made entirely in the first slice, with the give-up already recorded by its end.